Drawing on a high-DPI bitmap (scale 2 or more) comes out wrong. The fill and outline paths for shapes, rectangles and polygons write straight into the bitmap's pixels as though each logical pixel were one device pixel. On a scaled back buffer this gives shapes at the wrong size and in the wrong place. What should happen is that every shape drawn on a scaled bitmap is exactly the scale-1 picture enlarged, with each logical pixel written as a block of device pixels. Clipping and damage tracking stay in logical coordinates. This matters so that windows look the same on high-DPI screens.

The shape code in this file works out spans in logical bitmap coordinates. FillShape, the styled-outline branch of Rectangle and the scanline loop of Polygon all add the origin and then pass the span to SpanDevice, or pass a rectangle to FillDevice through DeviceRect. The "Device" names treat bitmap coordinates and device pixels as the same thing. FillDevice intersects with the clip rectangles, records damage, and then writes pixels at those same coordinates with ScanLine(i.Top) + i.Left * 3. On a bitmap whose Scale() is greater than 1 that write lands in the wrong device pixels and covers only a fraction of the intended area.

I want the logic kept in logical pixels and scaled only at the final write. So the canvas core gains area-level primitives, SpanArea, FillArea and PlotArea, plus a BitmapRect helper for the origin and clamp step. FillArea does the clipping and Damaged() in logical coordinates and then hands the scaled rectangle to a raw pixel writer. That frees the name DeviceRect for the scale conversion. Scaling inside each shape routine, spread across FillShape, Rectangle and Polygon, would duplicate the work and risk drift between the shapes. Scaling at one choke point keeps the shapes identical to scale 1. The Polygon call keeps its clamp to INT32_MIN / 2 and INT32_MAX / 2. That clamp probably still matters, because the scaled multiply happens later on values already cut to the clip.

In this file the change is mostly renames: SpanDevice becomes SpanArea, FillDevice becomes FillArea, and DeviceRect becomes BitmapRect. Every other caller of the old names across the canvas sources, including line drawing, copies and text lines, still needs a look so that none reaches the raw writer without scaling. Text is the one exception and scales its glyphs on its own. Tests should draw each shape on a scale-2 bitmap and on a scale-1 bitmap and check that the scale-2 result is the scale-1 result enlarged pixel for pixel. They should also check that a clip still limits the drawing, and that the damage box reported by TakeDamage stays in logical coordinates.